Flushing deferred calls stops following the calls they schedule after a fixed total count shared by the whole flush. With many windows each due to refresh, and each refresh asking for one more at once, only part of those follow-up calls run and the rest stay pending. Every follow-up should run, while a flush where calls keep multiplying must still end.

Today flush() runs every call pending when it starts, but the calls they schedule (ids above lastPending) share one bound of kLaterCalls, 10000, across the whole flush. With 100000 pending calls each scheduling one more, most second-generation calls are left behind. Once the bound is reached, each step also scans with find_if from the front, past the skipped later calls, which probably grows costly. Raising the constant only moves the point where things break. What I want is a bound that grows with the work: a depth limit per chain, so a call that re-arms itself still ends, plus a budget of later calls in proportion to how many were pending at the start, so calls that each schedule two more still end.

I'll keep a per-flush record in m_flush: a map of keys still to run, each with its depth, and the remaining budget. schedule() adds new keys to that map while the depth and budget allow. A call can open a nested loop or flush, so I save the outer record and restore it with a scope guard. I skip keys already gone, whether discarded with their context or run by an inner loop. The test should check that 100000 calls and their 100000 follow-ups all run with nothing left pending, and that a doubling chain ends with calls still pending.